A VBScript engine's script time-out does not fire while a built-in string function is still running. Space(n) and String(n, ch) with a very large count, and Replace, Join, Split or a regex match over a huge input, can run for a long time before control returns to the interpreter. Only then can the deadline be checked. A script with a time-out should be stopped during this kind of work, not only after it finishes.

At present Space builds its result in one step with std::string(n, ' '). String reserves space and then appends the unit n times in a tight loop. Replace only calls checkStringSize on each pass. The deadline check lives in the engine, so none of these loops ever give it a chance to run. I want one helper that builds the repeated text in slices of 1 << 16. For a one-byte unit it appends a whole slice at a time. For a multi-byte unit, such as an ANSI character that encodes to several bytes, it appends unit by unit and checks once every kSlice iterations. After each slice it calls checkLongWorkNow, which can raise the time-out error. The reserve call stays, so slicing adds no reallocation cost. I keep the checkStringSize calls ahead of the helper so oversized requests still fail before any allocation. Space and String then share the helper instead of each keeping its own loop.

The loops whose size depends on the data (Replace, Join, Split, regex matching) get the cheaper pollLongWork on each iteration. It probably throttles itself the way the tick budget does. For either check to reach the right engine, a BuiltinContext has to know its deadline. So the Engine overrides checkLongWork to call checkDeadline, and EntryScope sets the running context and restores the previous one when it exits, so nested engines still work. Tests should show that a short time-out stops String(huge, "x") and a large Replace with the time-out error. They should also show that small calls return exactly the same text as before, including for multi-byte units and n of zero.